When many files are deleted from the same directory one after another, every single deletion does an fstat on the directory descriptor to confirm the directory is still the expected one. The check should happen once per directory visit and not once per file. Rows for one directory arrive consecutively, so repeating the same stat for each row wastes a system call per file. The check must still catch a directory that has changed. It must never wrongly trust a result when a descriptor number is closed and later reused for a different directory.

Right now `remove` opens or reuses a descriptor for `dir` through `openDir`. It then always calls `::fstat(dirFd, &st)` and compares `st_dev`/`st_ino` against `identity.dirDevice` and `identity.dirInode`, returning `kChanged` on a mismatch. For a run of rows in one directory that stat gives the same answer every time. I want to remember which directory was last checked: its descriptor, its path string, and the device and inode found. I only stat again when either the descriptor or the directory name differs. The comparison against the identity still runs for every row, against the cached values, so rows that carry a different expected identity are still rejected.

Keying on the descriptor alone is not enough. Descriptor numbers are recycled after `::close`, and another directory can land on the same number. So I key on both the fd and the `dir` string. I also reset the cached fd wherever this object closes one: in `closeFrom` when popping the matching fd, and in `openDir` when the deepest slot at `kMaxHeld` is closed and replaced. That case matters because the slot's name is set to "/" but a new fd may get the old number. `finish` clears the cache up front, since it closes everything including the base. The header needs the four members, initialised to -1 and zeros.

Tests should cover several files in one directory producing a single fstat. They should also cover switching directories and back, the `kMaxHeld` replacement path where the number can repeat, and a reused object after `finish`. Finally, a mismatched identity on a later row of the same directory must still return `kChanged`.